The privileged bundle-replacement step runs /usr/bin/python3 as root, but python can still pick up modules from the current working folder and honour the invoking user's PYTHON* environment variables. The root-run helper should ignore both, so that only the intended swap logic executes.

Right now privileged_replace_command builds a shell script for root. If /usr/bin/python3 is executable, the script runs it with -c and the kSwap snippet, passing the quoted unpack and bundle paths, and captures stdout into r. Otherwise r is set to failed, and the case statement branches on r. Run that way, python prepends the working folder to sys.path and reads PYTHONPATH, PYTHONHOME and similar variables. Root can therefore end up executing code the user chose, not just kSwap.

The smallest fix is python's -I isolated mode. It drops the working folder from the path, ignores PYTHON* variables and skips the user site directory. I prefer it to clearing the environment or changing directory inside the shell text, because it covers all of these in one flag on the existing invocation. kSwap probably uses only the standard library, but I should confirm that, because the user site directory will no longer be on the path. A test should check that the generated command contains "/usr/bin/python3 -I -c" and that the fallback and case branches are unchanged.